A proxy check run today spawns one task per proxy on the caller's executor and gates them with a semaphore. All the probing therefore shares the threads of the program's runtime (or the CLI's and benchmark's context) with everything else. It also means a task object exists for every line up front. I want a run's probes to run on their own set of threads, separate from the runtime that merely waits for the run. At most the configured concurrency should be in flight, started in input order. The stop behaviour should stay as it is.

Right now check_all takes lines and a state, and for each readable line it co_spawns check_task. Each task waits on a shared AsyncSemaphore with check_permits(concurrency) permits. A PermitGuard returns the permit on every exit path. The task checks stop_requested before probing, then records the row. So every line costs a coroutine frame and a semaphore waiter, and all probe I/O runs on whatever executor the caller used. In the window and bench that is the "qj-is" runtime threads. Probe traffic then competes with UI and server work, and profiles can't tell the two apart.

I'll give check_all a ProbeThreads& that the caller owns and keeps alive past the run, and drop check_task from the header. Instead of one task per line, I'll start check_permits(concurrency) workers on the probe threads. They share a plan with a list of readable positions and an atomic next index, so probes start in input order and never exceed the limit without a semaphore. Each worker checks stop_requested before taking a line. That keeps the rule that probes under way finish and are recorded. Recording happens under state->mutex and then calls notify. notify is now invoked from probe threads, which the header comment must say, because repaint callbacks need to tolerate that. The caller's executor only awaits completion.

Callers change accordingly. The CLI action owns a ProbeThreads for the run. window_operations takes a ProbeThreads& and captures it in its check_all lambda, and its declaration and the Operations header need the include. The bench creates one and stops it after the run. Tests should pin down several things. Rows are all settled and recorded by index. No more than check_permits probes are in flight at once. Lines start in input order. A stop request leaves pending rows undone while finishing in-flight ones. Unreadable lines are skipped without stalling a worker.